When the CLI is run against several ports at once with --support-bundle, the bundle it writes is not useful. Only one archive path is given, but each port has its own device, firmware and AT exchange, and one archive cannot keep them apart. Each port should get a bundle of its own, named after the port, with the path given as the base. For example, /dev/pts/3 beside support.tar gives support-pts_3.tar. Each bundle should hold only that port's exchange log, that port's device details (port, firmware) and that port's journal record, so a report about one device carries nothing from its neighbours.

In the multi-port run, RunPort builds an ExchangeTrace inside an inner block. The trace is wired to a trace-file sink and fed by the LineBuffer, and it is gone by the time the port's outcome is known. PortSlot keeps the port name and fills the board's model and serial from the device read. It drops the Version the device reports. Nothing per port is left to write a support bundle from, and a single --support-bundle path cannot serve many ports anyway.

I will move the trace out of the inner block so it outlives the exchange. PortSlot will remember the firmware when the read carries a non-empty Version string, and only the port's own thread will read it. After the run, RunPort asks PortBundlePath for the port's path. An empty result means no bundle was asked for. Otherwise it fills a SupportBundleInfo from the board row's model and serial plus the slot's firmware and port, and calls WritePortSupportBundle. Keeping one trace per port, rather than one shared trace split up afterwards, is what keeps one port's exchange out of the other's log. The path naming and the journal entry probably sit in the bundle code and still need a look. In particular I need to check that only that port's record goes into each bundle, and that the base path itself is never written.

Edge cases: the port name is turned into a file-name part by stripping the leading /dev/ and replacing the remaining slashes with underscores. A device that never reports a Version leaves the firmware empty rather than stale. The bundle is written whatever the outcome, so a failed port still gets one.

The bench test starts two modems and passes --support-bundle with a base support.tar. It restarts both modems in turn and expects exit 0. It then pins down several things. The base file must not exist. Each port's support-<name>.tar must exist and parse with ReadTarArchive. Its log member must contain that modem's IMEI and AT$APN=bench.apn, and must not contain the other modem's IMEI. The about member must carry "port: <path>" and "firmware: 5.3.4724.30000" lines. The journal member must hold this port's IMEI and not the other's. The test needs the support_bundle and tar_archive headers, plus algorithm and iterator for the name rewrite and for reading the file.